Several conversions should be able to run at the same time on different threads without getting in each other's way. Each job must keep its own progress reports, its own cancel flag and its own error text. Cancelling one job must stop only that job, and the other jobs must still finish with complete, correct output. Today nothing checks this, so a regression in parallel use would go unnoticed.

Convert takes a source, a destination, a format key, a bitrate and a JobContext. The JobContext carries a ProgressCallback, an optional CancelRequested pointer and the error text. The existing tests, such as CancelDuringTheSecondBlock, run one conversion at a time, so they never show whether the work inside Convert touches shared state. That state could be the audio library, an encoder or a static buffer. I still need to check that before I rely on it, and a test that runs jobs side by side is the way to find out.

I start four threads, one each for wav, mp3, wma and m4a. Each converts music.flac to its own "side.<key>" file with its own JobContext. Each progress callback counts only into its own slot of a blocks vector, so the threads never write the same element. The third job gets an atomic cancel flag, and its callback sets that flag on its second block. The test then checks three things. The return codes must be ok, ok, cancelled, ok. The block counts must be 4, 4, 2, 4, which shows the cancel stayed inside one job. The wav, mp3 and m4a outputs must decode to about 3.5 seconds of stereo at 44100 Hz. All threads are joined before any assertion runs. The only new include the file needs is <thread>.